The monthly balance sheet's figure tests drive the whole screen for every case. Each one saves account files, prepares the monthly screen, hands over an income slot, presses a month button and reads cells back from the grid. That makes the arithmetic tests slow and fragile, and it ties them to screen behaviour. The sums should be checked against a book's state directly, for both books, the same way the annual and monthly profit and loss tests now are. Only the screen's own duties should stay as screen tests: writing the whole sheet on a press, plus the menu and messages.

Today every test in this file derives from `MonthlyBalanceSheetTest` through the `MonthlyBalanceSheet` fixture. `SetUp` writes a 10% rate, sets the openings on the account screen, saves the account files and prepares the monthly screen. `Month` then hands over an income and presses the month button. Assertions read `MonthlyBalances`, `LeftCell` and `RightCell` off the grid, and they check `desktop.Messages()` is empty after most presses. The same screen round trip serves the pure arithmetic cases: worked examples, live openings and rounding, the income row, December against the annual sheet, uncounted lines, and empty codes. The screen now computes from the app's `BookState` (month incomes, hint), and the profit and loss tests already call the statement functions on a `StateBook`. So the balance sheet tests are the odd ones out.

My plan is a second fixture, `MonthlyBalanceSheetFigures`, parameterised on `Book`. It builds a `testing::StateBook` with the same seven openings and posts lines through `testing::PostLine` / `PostLines` into `state.journal`. It hands over an income by setting `monthIncomes` with `With(month, income)`. It presses by calling `MonthlyBalanceSheetCells(state, codes, month, rate)` and reads the two amount columns through the layout from `StatementPartsOf(book).monthlyBalanceSheet`, rows up to `kTotalsRow`. If the call is refused, the test records a failure with the refusal's message. That keeps the old "no message" check without a desktop. The rate is "10" for the taxed book and none for the plain one, which matches what `SetUp` wrote, since the plain book reads no rate anyway. `kAssets` and `kLiabilities` become local constants over `AccountTable`.

I want to keep the screen tests rather than drop them. A few things really belong to the screen: a press writes every cell, pressing the same month again gives the same sheet, and another month overwrites all of it. Those assertions sat at the tail of the each-month test. They move into a new `APressWritesTheWholeSheet` test, which compares all cells for January, December, December again and January again. The refusal, menu and bad-input tests stay on the old fixture. I move the fixture's class definition below the figures tests so the file reads figures first, then screen.

Some edge cases need care. The empty-code test used to blank grid cell (3, 0). Now it passes a `BalanceSheetTexts` copy of `DefaultSheetCodes()` with `assets[2]` emptied, so `Month` and `Press` take a codes argument. The worked-examples loop used to clear the journal each time. With `Post(1, …)` overwriting row 1, each case replaces the last line, which is probably what the clear was for. I should confirm nothing else in that loop relies on a cleared journal. The live-openings comment changes its wording: openings now come from the state, which still reflects an account screen's unsaved edits. Indices shift to zero-based, so row 24 is `right[23]` and the total is `[24]`.

For December against the annual sheet, I fill a `CellTable` from `AnnualPLCells` and call `HandOverAnnualIncome` so `annualIncome` carries line 21. Then I compare `AnnualBalanceSheetCells` sides, read through `parts.annualBalanceSheet`, against `Month(12, annualIncome)`. I assert that the annual computation isn't refused.

Each figures test should pin the same numbers as before for both books. That includes the handed-over income staying put after a later journal change, which leaves the sheet unbalanced at 11,056,000 against 11,049,920 without any refusal. I'll register the suite with `INSTANTIATE_TEST_SUITE_P` over `kBothBooks` and `BookName`, and add the needed includes.